Saving a large table is slow. While it writes out its content, the table editor repeats per-cell work whose answer depends only on the column, and it fetches each cell's stored bytes twice. Saving should be quicker on tables with many rows, and the written bytes must stay exactly the same as they are now.

In `writtenContent`, every field with `col >= 0` of every source-backed row asks `source_->writesRawBytes(col)`. For a mapped column, it also calls `source_->raw(sourceRow, col)` to key the `mapped[f]` cache. Whether a column writes raw bytes belongs to the column, not the row, so I can work it out once per grid field before the row loop. I'll keep it in a `std::vector<char>` so the reads in the hot loop avoid the bit proxies of `vector<bool>`. Fields with `gridCol[f] <= 0` get false. That covers the `col < 0` branch, and probably a column 0 that has no source column behind it.

For the cache key, the row's stored bytes are probably already in `stored[col]`, since the raw branch copies from there. Keying on that view saves the second `raw` lookup, and it should give the same key for the same stored value. I still need to check that `stored` is filled from the same source row before this point.

A test should check that the output is byte-identical to the current output. It should cover a mix of raw and mapped columns, rows with no source row, grid fields with no column, and repeated stored values that hit the cache.